The emailed log report always starts straight with the title, so callers have no way to put their own opening text above it, such as a note or context for the reader. Callers need to be able to give optional lines that appear before the report, while mail sent without them stays exactly as it is today.

Today SendLogMail takes the server, sender, recipient, subject, quiet flag, progress bar, the results reader and SmtpOptions, which defaults to empty. The body it sends is always the encoded title, the stamp and then every results line, so there is nowhere to put text ahead of the report. I plan to add a trailing parameter, a vector of strings that defaults to empty, after the options. Putting it last with a default keeps every existing caller compiling and sending the same mail as before. The lines travel with the rest of the Delivery, which therefore needs a new member, and the header comment needs a sentence saying where they go.

In the body, each opening line is sent through SendBodyLine, the same encoding the results lines get, so dot-stuffing and encoding are handled the same way for both. One empty line then separates them from the title. When the vector is empty nothing extra is sent, not even the blank line. If any send fails, writing stops there, as it already does for the other parts of the body. Tests should pin three things. First, a delivery with no opening lines produces a byte-identical body. Second, given lines come first, in order and encoded, followed by one empty line and then the title. Third, a line that begins with a dot is escaped the same way results lines are.